When an operation gives up after its last attempt times out, the station's late reply can still arrive and be taken as the reply to the next, unrelated request, which then returns wrong data. A late reply to an abandoned operation should never be mistaken for the reply to the next request.

Today `readWithRetry` and `writeWithRetry` call `settleLine()` only between attempts of the same operation, and only while `attempt < attempts`. When the final attempt fails, the exception propagates and nothing drains the line. The next operation sends its request, and a reply that shows up shortly after the time-out is read as the answer to it. Adding one more settle at the end of the retry loops would not cover other callers. So I'd move the responsibility into `RLComBase`. When `receiveReply` throws anything other than -2, it marks the line suspect, because a refusal is a whole, intact reply. `readMemory` also marks it on an intact empty reply, since a read got no data and that reply could be a late write reply. `sendFrame` settles first when the line is suspect. `setPort` clears the flag and `lastRequestBytes_`. The retry loops then drop their own settle calls.

Settling polls with a zero timeout, so the wire trace would fill with timeout events. I'd filter those out while settling and restore the observer afterwards, which needs a `wireObserver()` getter on the port. The test delays the first reply by 1330 so that, presumably, it lands just after a single-attempt time-out. `readRom16` at 0xC000 must throw -1. The following read at 0xC010 must return 16 bytes that match the ROM snapshot.